Inside a data phase, every read on the simulated serial line has to spell out the data time-out by hand: each call passes `s.line.DataTimeoutMs()` along with the byte request. That is repetitive, and a forgotten argument could leave the simulator waiting forever for a PC that has given up. Command-mode reads, which should wait without limit, look just like data reads with a different number. The aim is for the line's reading interface to state the intent: wait indefinitely in command mode, and always apply the configured data time-out during a data phase.</aim>

Today `Line::Read(byte, timeoutMs)` takes an explicit limit, where a value below zero means no limit. `ReadExact` passes its own timeout through to each byte, and `DataTimeoutMs()` exposes `options_.dataTimeoutMs` so that callers can pass it back in. Every data-phase call site in the transfer and dump code ends up repeating `s.line.DataTimeoutMs()`. The only other value in use is "no limit" for command mode. So the parameter carries a choice between two cases rather than a real number, and each caller can get that choice wrong.

I'll move the choice into the method names. A private `ReadWithin(byte, timeoutMs)` keeps the current body, including the unread byte being returned first. Two public wrappers sit on top of it: `ReadCommandByte` calls it with -1, and `Read(byte)` applies `options_.dataTimeoutMs`. `ReadExact` drops its timeout parameter and loops on `Read`. It still logs how many of the n bytes came before a time-out. `DataTimeoutMs()` goes away, so no caller can reintroduce an ad hoc limit. I prefer this to a default argument, because a default would still let a stray value slip in and would not say which mode a read belongs to.

The call sites in the transfer and dump code simply lose their timeout argument. The command-mode reader elsewhere presumably calls `Read` with -1 today and needs to switch to `ReadCommandByte`; I still need to check it. Behaviour should not change. The wire tests should keep passing, and it would be worth pinning down that a stalled block still times out, gets logged, and abandons the transfer.